When a script hits a fatal condition at runtime, such as division by zero, the run ends silently. It is counted as a normal finish, nothing reaches the console, and nobody learns where it happened. Compile errors print a message, but the message is the only place their position appears.

The editor and the command-line tool need structured details of the last run: what went wrong, the line and column, and for a runtime stop the lines of the calls that led there. Textures that fail to load should also be kept as warnings with the script line that asked for them. Stopped runs should be counted as failures.

Today compileAndRun returns RUN_DONE whenever runFunction("main") succeeds, even when the ScriptMachine ended the run early on a fatal condition. The header's comment on RUN_DONE says as much: "main ran to its end (or the machine stopped it)". runScript counts a failure only for compile errors, missing globals or a missing main. So a division by zero in a script looks exactly like success, both to the user and to scriptRunFailures. Compile errors do print "error compiling: ..." through compiler.errorText(), but the line and column live only inside that text. An editor wanting to put a mark beside the offending token would have to parse the console.

I want one record of the last run, a ScriptRunReport, held in a file-level gLastRun and exposed through scriptLastRun(). runScript resets it at the start of each run, and compileAndRun fills it in. For compile errors, compileScript gains an optional report pointer that defaults to null, so existing callers keep working. When the pointer is given I copy in the compiler's errorMessage(), errorLine() and errorColumn() rather than splitting errorText(). The fuzzer should check that the message is a substring of the text and that the line lies within what the lexer has read. For runtime stops I add RUN_STOPPED. The existing runFunction success path stays, but afterwards I ask scriptStopName(machine.stopReason()). A null name means a clean finish. Otherwise reportStop fills in the message, the line of stopIp(), and up to kMaxCallLines call-site lines, innermost first. It fetches kMaxCallLines + 1 sites so it can tell whether to set moreCalls without walking the whole stack. The no-globals and no-main paths also store their console text as the message.

The printed line is deliberately one line: "script stopped: division by zero at line 2 (called from line 6)". When calls were cut off it ends with ", …". With no calls there are no parentheses at all, so the closing ")" is appended only when callLines is non-empty. Columns stay 0 for runtime stops, because the code block maps words to lines only. The header comment should say that.

Texture failures are not fatal. The bindings already see meshSetTexture fail, so they can push the name and call-site line onto bindingsTextureFailures(). runScript clears that list before the run and turns each entry into a warning with the text "cannot load texture <name>". The list is static in the bindings, so clearing it per run matters, or the warnings would pile up across runs. I clear it whether or not there is text, and gather the warnings before meshFinish.

The failure count becomes simpler: any result other than RUN_DONE or RUN_NO_TEXT counts, which now includes RUN_STOPPED. I also add gRunCount and scriptRunCount(), so a caller can tell whether a step of its own actually started a run and not read a stale report. The header comments on RUN_DONE and scriptRunFailures need updating to match.

Tests should replace the old "ends silently" case. A division by zero inside a called function must return RUN_STOPPED, print the stop line before the mesh summary, and report message "division by zero", line 2 and call lines {6}. A type-mismatch compile error must report the offending expression's own line and column, not the reader's position past the look-ahead. An empty main must bump the run count and leave a fresh report with RUN_DONE and line 0.